The distance readout is wrong, and the error is not small. It treats the Earth as a sphere, and east–west spans come out well short. At 44° N, one minute of longitude reads about 0.73 miles, but the true figure on the WGS 84 ellipsoid is about 0.83. North–south spans are also slightly off. Distances in statute miles should match a standard WGS 84 geodesic closely enough to agree with published tools. Damaged coordinates should still give a number, never NaN. Latitudes past a pole should continue over it, and non‑finite positions should read zero.

`CCoordinate::DistanceTo` converts each part with `ToScaledRadians`. It then applies a haversine‑style expression: it builds h from the cosines of the differences and both latitudes, clamps 1 − 2h into [−1, 1], takes acos and multiplies by `kEarthRadiusMiles`. That is a sphere with a single radius. The existing tests lock in its numbers: 69.2189 for a degree of latitude and 0.7317 for a minute of longitude at 44° N. Checked against a WGS 84 geodesic, these are about 69.048 and 0.8306. The scaled latitudes inside the cosines are the root cause of the east‑west error. Tuning the radius cannot fix an east–west error of that size.

I don't want to write my own ellipsoidal solver, such as Vincenty. It converges badly near antipodal points, and damaged files can produce odd inputs. GeographicLib's `Geodesic::WGS84().Inverse` is the reference that GeodSolve uses, so I'll call it and divide metres by 1609.344. I'll feed it `ToDecimalDegrees` instead of the scaled radians. Longitudes in this code count positive to the west and GeographicLib counts east, so both longitudes get negated. The early return stays: when both decimal latitudes and longitudes are equal, the result is exactly 0.0, as the header promises. The clamp goes away, so `<algorithm>` is no longer needed.

Edge cases need explicit handling now that the clamp no longer hides them. A latitude past a pole should be carried over it. I'll reduce it with `std::remainder` by 360; above 90 it becomes 180 − lat with 180° added to the longitude, and below −90 it mirrors the same way. So 170 N on 0 W becomes 10 N on the opposite meridian. If any of the four values is infinite or NaN, the result is 0.0, and a non‑finite output from the solver also maps to 0.0. This way nothing unreadable reaches the readout. The header comment must change from "great‑circle" to the ellipsoid and mention the non‑finite case. The build probably needs GeographicLib added as a dependency, which still needs a look. The command‑line tool's distance test also shifts to the new figures with a tighter tolerance.

The tests should take expected values from GeodSolve −i, converted to miles, and check within 1e‑6 in both directions. The cases are: the two one‑minute steps and the one‑degree steps from 44 N 93 W, a degree each way at the equator, a span across Mille Lacs, parts with their own signs (−12° −30′ is −12.5), and the over‑the‑pole pair at about 6118.2 miles. Infinity or NaN in any field, on either side, must give exactly 0.0, and a copy of an odd position must still give exactly zero.